The helper that gives widget tests a Qt application sits in the Support UI test folder, yet platform widget tests use it too, while shared helpers like TempDir live in tests/support. Its name also reads like building a throwaway object. It should sit with the other shared helpers and have a name that says what it does.

Every widget test, in this file and in the platform widget, edit and data-binding suites, starts with testsupport::QtApp() so that a Qt application exists before any widget is built. The header lives under tests/Support/ui, which ties a generic helper to one module's test tree. Tests under platform therefore reach into Support's folder for it, next to tests/support/TempDir.h, which already serves everyone. The call QtApp() with its result ignored also looks like a discarded temporary rather than an "ensure one exists" step.

I'll move the header to tests/support/QtApp.h and rename the function EnsureWidgetApp. The new name says it guarantees a widget-capable application and is probably idempotent. I'm not leaving a forwarding header or an old-name alias. The callers are many but mechanical, so I'll update them all at once. That covers every include and call, including ConApp and the SetUp fixtures, and the build listing for the header probably needs a look too. Behaviour shouldn't change. The existing tests still compiling and passing with the repeated calls across tests is what confirms it.